The USB and Ethernet simulator modes each parse control lines separately. Each one trims the line, skips comments, splits out the command word, handles ping and quit, and reports "ok CMD" or "error CMD REASON". The copies can drift, so a fix to one mode may not reach the other. Both modes should share one implementation of this control-line behaviour, and what users see should stay exactly the same.

Today UsbSim::command and EthSim::command each trim the line. They return true for empty lines and lines starting with '#', and split at the first space into a command word and the rest. They answer "ping" with "pong" and "quit" with "ok quit" plus m_loop.quit(0). At the end they emit "ok CMD", or "error CMD REASON" together with a simDiag line. SimRunner already holds the run loop both modes use, so I'll put the shared pieces next to it: a splitter that returns skip/cmd/rest, a common-command handler that takes the SimLoop, and a finisher that takes the SimArgs and returns whether it was ok.

I keep the handling of unknown commands and of per-mode arguments in each mode. EthSim passes different free-text keys to SimArgs::parse depending on whether cmd is "raw", so argument parsing can't move into the shared code. I now check ping and quit before parsing, where they used to sit in the else-if chain after parsing. Nothing visible should change because of that, since those branches never looked at the arguments. The header only needs a forward declaration of SimArgs, and the new code must include SimArgs.h. Tests should pin the comment skip, "pong", "ok quit", and the exact ok/error text in both modes.